A malformed reference whose key happens to contain an "h" does not come back unchanged when it is written out and read in again. The written text is cut at that inner "h". References should always round-trip exactly, malformed ones included, keeping everything before the final marker.

Right now referenceKey takes everything before the first 'h' it finds anywhere in the reference. For a well-formed "\8005h" or "8005h" that is fine, because the only 'h' is the marker. A malformed key, though, can contain an 'h' of its own. Then the function truncates at that inner one and throws away the rest, and reading the text back gives a different reference. The comment above the function promises the opposite: what is written must read back as the same reference.

The marker always ends the reference, so the fix is to drop one trailing 'h' only when the reference ends with it, and otherwise return the text unchanged. Searching for the last 'h' would not be enough, because a malformed reference may have an 'h' inside and no marker at all. Tests should cover "\8005h" giving "\8005" and "8005h" giving "8005". They should also show that a key with an inner 'h' plus the marker loses only the final 'h', and that a reference with no trailing 'h' comes back unchanged. The older comment should probably be merged with the new one.